When a customisation run asks for the app download link, the network edits or the device model, the update stamp is marked as though those files were updated even when nothing was written. This happens when the partition has no CustomConfig folder: each step only shows its "no custom config" message. The stamp should record only files that were actually written, so a run that changed nothing does not claim it updated configs or app links.

In ApplyCustomConfigs each optional step sets its bit in *bits as soon as the option is wanted. The app download link sets kUpdateAppLinks. Each wanted NetworkEdit and the device model set kUpdateConfigs. Only after setting the bit does the step check haveCustomConfig, and that check is true only if CustomConfig is a real directory. When it is false, the step calls ShowMessageKey with kNoCustomConfigKey and moves on, so the bit stays set even though no file was touched. The stamp therefore describes what was requested, not what was written.

The fix is to set each bit only after its write succeeds: after WriteStyledJson for AppDowloadLink.custom, and after Rewrite for the network edits and the device model. A failed write already returns through FailAndDropWork, so placing the bit after the write covers both the missing-folder case and the failure case. I could also skip setting bits when haveCustomConfig is false, but that would still stamp a file whose write failed. Setting the bit at the point of success says the rule more directly. A short comment should note that each bit means "its file was written".

In the tests, the case without CustomConfig with appDownloadLink and cloudServer set should now expect bits == 0, while still expecting three message boxes. ApplyStringsAndPictures seems to stamp kUpdateStrings in the same way even when nothing is copied. Its test around the empty strings path probably needs the same "nothing copied, nothing stamped" expectation, and that function still needs a look.